Several source files, this test helper among them, drift from the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit. The code should match the configured formatter so formatting checks pass and later diffs show only real changes.

In checkReplacement, the static kReplacements table of QStrings is packed several entries to a line with hand-aligned spacing. That layout is not what the formatter produces for a braced initializer list that overflows one line. The formatter wants each element on its own line, aligned under the opening brace. The same drift shows up elsewhere in related files. There are over-long calls and one-line member functions such as mayBecomeUtf8, and there are QTest::addRow chains broken earlier than they need to be. The fix is to apply the formatter's output as it is, not to hand-tune the layout or add exemptions that turn formatting off.

Behaviour must not change. The table keeps the same eight entries in the same order, including the empty QString and the surrogate-pair emoji, so choice % std::size(kReplacements) still picks the same replacement. No new test is needed. Checking that the formatter reports no differences, and that the existing tests still pass, is enough.